Backup files are written straight to their final name, so a failed or interrupted write can leave a damaged file that looks like a good backup. Files should only ever appear complete, and a failed save should leave nothing behind.

This file has its own private WriteFileAtomically. It writes to a ".new" file, then renames it over the target. It checks the stream before the ofstream is closed, so an error that only shows when the last buffer is flushed at close goes unnoticed. On failure it leaves the ".new" file on disk. Meanwhile the backup command's SaveFile writes directly to the final path with no temporary at all. I want one shared helper in app/FilePath that both places use, rather than copying this one into the backup code.

The helper should take a string_view so byte vectors and strings can both be passed. It should close the file before testing it. It should remove the temporary after a write failure or a failed rename. That means this copy goes away, and callers here probably only need the FilePath include. Tests should check three things: the target is unchanged when the write fails, no ".new" file remains, and a successful call replaces an existing file.